In the communication parameters dialog, switching the language updates every label and hint. The numbered section captions are the exception: "1. IEC61850 Server" and the others stay in the start-up language. They should be relabelled in the new language like every other caption, whenever the dialog was created.

Today Order_TAB_Panels builds each caption as "N. " plus pv.msg(SectionCaptions[i]) while it restacks the panels. That is the only place the captions are composed. TFParGen::Set_Lang calls CatalogueDialog::Set_Lang and then refreshes the field captions, but it never touches the section headers, so they keep the language that was in force when the panels were first ordered. The header comment even documents this as intended. I am moving the caption composition into a small helper, captionSections, which walks sectionPanels() in display order. Order_TAB_Panels calls it after restacking, and Set_Lang calls it too. I prefer this to calling Order_TAB_Panels from Set_Lang, because that would also remove and reinsert widgets and redo the tab order just to change some text. The numbering stays tied to the sectionPanels order, so it matches what the stack shows.

The header comment on Order_TAB_Panels needs rewording, and the existing test that asserts the captions stay unchanged has to flip. It should cover both a dialog built before the catalogue changes, followed by Set_Lang, and one built after, and check all four captions in the translated catalogue. The end-to-end test that switches to Italiano should now expect "1. Server IEC61850 IT".